The shell gives the desktop a single 32 × 32 window icon. On scaled screens the desktop has to blow it up, so it looks blurry. We should also ship a 128 px icon and hand the desktop every size, while the 32 px one stays the default.

Today `detail::window_icon()` reads only the embedded `window_icon_png`. It checks the PNG signature and the IHDR header for 8-bit RGBA and takes width and height from the header. `parse` stores that in `c.icon`, and the window builder decodes it and calls `gtk_window_set_icon`. The fix is to embed a second PNG at 128 px and turn the reader into a per-PNG helper. A new `window_icons()` returns both icons, smallest first. I am keeping `icon` as the first entry rather than dropping it, because other callers probably use it as the default. On the GTK side I decode each icon and pass the list to `gtk_window_set_icon_list`. Icons that fail to decode are skipped, and if `icons` is empty the code falls back to `icon`. Wayland ignores all of this anyway.

The test for the shipped document should pin the sizes in order, 32 then 128. It should also check that `icon` aliases the same PNG bytes as `icons.front()`, so the default really is the first entry and not a separate copy.